Starting the weather viewer spends a noticeable share of its startup filling the font database and registering the bundled icon font, and nothing else happens in the meantime. That font work should run alongside the loading of the QML types so the window appears sooner. No icon may be drawn before the bundled font is registered, or it would come from a system copy or be missing.

Today setUpEngine calls Theme::loadFonts() synchronously before the QML module is loaded. The font database has to be filled first, and fontconfig reads its whole configuration for that. The engine only starts loading types after this finishes, so everything waits on it. Most QML type loading does not need fonts, so I want the two to overlap. In main, right after QGuiApplication exists, I start a std::thread running Theme::loadFonts. I drop the call from setUpEngine along with its theme.h include. I join the thread after engine.load so the thread never outlives startup.

This only works if loadFonts runs once and makes a concurrent caller wait for the first call to finish. The header comment needs to say so, and I still need to check the implementation behind it, probably a function-local static or a call_once. Theme::iconFamily() also calls loadFonts(), so the first glyph blocks until the bundled family is registered. The style's first font request presumably waits on the font database by itself. A test should check that iconFamily() returns the bundled family even while a loadFonts call is still running on another thread, and that repeated calls register the font only once.